Number boxes check their text key by key, and today a box refuses a minus or plus sign typed as the first key. A negative elevation cannot be entered the natural way, by typing "-" and then the digits; the sign is dropped and only the digits go in. A sign that leads the number should be allowed: one "-" or "+" at the start, in plain number boxes and in the elevation grid. A second sign, a sign after digits, or a sign followed by a space should still be refused. The OK button, not the keystroke check, should judge whether the finished value is usable.

IsTypedNumber decides whether the text of a box, as it would be after a key, is still on its way to a number. It accepts text that ParseNumber reads. It also accepts a complete mantissa whose exponent has only its letter and perhaps a sign so far. A lone "-" fits neither case, so the key checks built on it refuse a leading sign. That is why the empty-box minus cases expect 0 today, and why the dialog test with "-+1e1" ends up with just "1e1": both signs are dropped.

I want to add one more accepted form: after any leading spaces, the rest of the text is exactly one character, and that character is '-' or '+'. I don't want to loosen ParseNumber. Reading "-" should still fail, so a box left holding only a sign shows "?" in the readout and the OK button judges it. Broadening the exponent branch would be wrong too, because that branch is about a trailing sign after an 'e'. The header comment for IsTypedNumber has to name the lone sign alongside the other not-yet-a-number forms.

The edges need care. " -" is accepted because leading spaces are skipped. "- " is refused, since what follows the spaces is two characters. "--", "-+" and "1-" are refused. "-e" must still fail. "-5" and "-," with a comma separator should come out accepted, so the sign can start a fraction as well as an integer. Accepting "+" as well as "-" seems right, since the exponent already takes either sign.

The unit table for IsTypedNumber should flip "-" to accepted and add these sign cases. The NumberBox key table needs several cases. Minus into an empty box enters it, and so does minus with a "5" after the cursor. Minus after an existing "-" or after "5" does not. In the elevation grid, '+' into an empty cell enters, '+' after "-" is refused, '5' after "-" enters, and '-' after "1" is refused. In the dialog test, "-+1e1" should now keep one sign and give "-1e1" with a "?" readout. A lone "+" should stay in the box with the same "?". A new row typing "1e+1" keeps the exponent coverage that the old row gave.